On a machine where none of the desktop sound servers or the sound card are available, opening a sound-only file with audio enabled fails to play. It should play silently for its full length, just as a video plays silently, so the program behaves the same with or without sound hardware.

When m_audio is set, VideoPlayer::Open gives mpv the audio output list "pipewire,pulse,alsa,jack". When none of these outputs opens, mpv has no audio output at all. For a video that is fine, because the video carries the clock and plays silently. A file that only has sound has nothing else to play, so the player probably just gives up on it and the file ends at once. The null output keeps time like a real device. If I put it last in the list, a sound file still runs its full length even when no device is there.

I don't want to restore mpv's own default fallback chain. The comment explains why: those fallbacks are slow to fail, and one of them drives SDL audio from mpv's thread, which must never meet the program's own SDL use. Adding "null" after the four real outputs only changes what happens once they have all failed. When a device works, it is still picked first. The m_audio-off path already uses "null" and stays the same. I also update the comment so it explains why the silent output comes last. A test should check that an audio-only file opened on a machine with no sound device plays for its duration and does not end right away.